Screen readers read out some of the main window's trees and tables with column headers like "1", which is Qt's default numbering. This happens even when the header is hidden. The navigation pane's data and graph trees are examples. In table navigation a reader names each cell's column by that header, so every tree and table in the main window should have real, non-empty column headings.

The navigation window's m_dataTree and m_graphTree get an accessible name and description, and their headers are hidden with setHeaderHidden. No header labels are ever set, so the model reports Qt's default number for the column header. A screen reader's table navigation still reads that header even though it is hidden, so a user hears "1" instead of "Data" or "Graph". The fix there is to give each tree a header label from the same text already used for its description. Only an explicit label replaces the default, and hiding the header does not affect what the reader gets.

In the accessibility test I want a general check, not a per-widget one, so that future views are caught too. I walk every QAbstractItemView under the main window that is a QTreeView or QTableView and has a model. For each column I read the horizontal DisplayRole header data, trimmed. It must be non-empty and must not equal its one-based column number. I fail with the view's objectName and the column index so the offending widget is easy to find. Views that are neither trees nor tables are skipped. This needs the QTableView include.